Two things about saved profiles are not covered by tests. A profile file larger than 1 MiB should not be read at all. It should count as a profile that does not parse, and the profile in memory should stay as it was. When another user's profile in the shared folder is rewritten in place and the writer is killed partway, the file should still load as a whole profile: either the old one, or the new one followed by the old tail. Both rules should be pinned by tests so later edits to the load and save paths cannot quietly break them.

Loading and saving a profile goes through `profile::load` and `profile::save`. In the shared folder, a save of a file owned by someone else rewrites it in place: it writes the new text over the old, then cuts the file to length. Neither the size limit on reading nor the effect of an interruption between those steps is tested. I want tests that fail if either behaviour drifts.

For the size limit, the test needs a file that would parse if it were read, so the only reason to reject it is its size. I take the golden profile, check that it loads, then append 1024 × 1024 spaces. Trailing whitespace should not change how the text parses, and the file is now certainly over 1 MiB. I set `config.file_rule` to "kept" before calling `load` and expect `load` to return false with the field unchanged. That covers "does not parse" and "leaves the profile as it was" together. The exact threshold is not pinned, only that a file this far past it is refused.

The interrupted rewrite is harder, because I need the process to die exactly between steps. Signals sent from outside would be racy. A seccomp filter in a forked child is deterministic: it kills the process at its first `write` or `ftruncate` on a descriptor numbered 3 or above. The fd check matters because the save may print warnings to stdout or stderr, and those calls must go through. The return action is `SECCOMP_RET_KILL_PROCESS`, so the parent can check for `WIFSIGNALED` with `SIGSYS` and know the kill happened where intended, not that the save failed or returned early. Exit codes 3 and 4 separate a failed identity switch from a failed filter install. The filter needs `PR_SET_NO_NEW_PRIVS` first, and the build needs `<cstddef>` for `offsetof` plus the seccomp, filter, prctl and syscall headers.

To act as another user, the child drops to uid and gid 65534. That needs root, so the test skips or fails through `VONU_SKIP_OR_FAIL` otherwise. The folders are opened to 0755 and the profile file to 0666. Written as root, the file is owned by someone other than the child, which should steer the save onto the in-place path. The golden profile is saved first because it must be the longer one, so a tail of it stays after the new text. I also check that a default-constructed profile has a different `file_rule`, so the two outcomes can be told apart.

There are two data rows. The first kills at the first write, and the golden `file_rule` must still load. The second kills at `ftruncate`, after the write and before the cut; there the new `file_rule` must load even with old bytes behind it. That row probably only passes because the reader stops after the first complete value or ignores trailing content. If it fails, the save or load code needs a look, not the test.

At the end the scan folder goes back to 0700. If an earlier check fails, that reset is skipped. The temporary root is thrown away anyway, so I accept that.